Many UI test fixtures each carry their own copy of the same two helpers. One advances the virtual clock in small steps until a condition holds. The other collects the texts of the toasts shown so far. The copies are identical and drift-prone. I want one shared definition in the test support code that every fixture uses, with no change in how the tests behave.

Today AccountTest::settle calls testing_support::waitUntil with a lambda that advances the driver by 0.05 and then checks `done`. toastTexts walks Show::shown() and appends each toast's text. The same bodies appear in the Album, UserCenter, Gift, Search, Question, Profile and Pager fixtures. toastTexts alone is also in Messages, Nearby and the text editor fixture, where it is called `toasts` and uses `<<` instead of append. Changing the step size or the toast format would mean editing a dozen places.

I'll add free functions to the testing_support source next to waitUntil: one that takes the ScreenDriver by reference, and a toast collector. Their declarations probably belong in the matching header. The fixtures keep their member names and just forward, so test bodies don't change. settleNow, which doesn't advance the clock, stays local. The step stays at 0.05, so timing is identical. Existing tests passing unchanged is the check that the behaviour is the same.